After logging out and logging in as someone else, the home screen's "latest trip" card can still show the previous account's trip. It happens two ways: the kept trip is never dropped when the account changes, and a reply to a request made under the old session can arrive late and fill the card anyway. Finishing the star-trail load also dismisses whatever loading HUD is up, even one another screen is showing. And a grouped request that gets cancelled gives its caller no chance to stop what it started, such as a spinning footer. Each account should only ever see its own trip, and the HUD and spinners should end cleanly.

Today getLatelySatrTrailData reads the session when it sends, but its reply handler ignores that session. It writes HomeReplies::latestTrip into m_latelySatrTrailModel and onto the recommend card whenever the screen is alive. Nothing records which account the trip was for, and loadStarTrailData never questions the trip it already holds. So after an account switch the old trip stays until a new one replaces it, and if the new account has none it never gets replaced. A slow reply from the old session can also overwrite things after the switch. Other screens are getting the same treatment, with replies checked against the current session before they write anything, and home should follow that.

I'll capture the session in the reply lambda and drop the reply if it no longer matches LoginInfo's current session. When a trip is accepted, I'll store the session it belongs to next to it. At the start of loadStarTrailData, a small step drops a held trip whose session differs from the current one: it resets the model, clears the stored session and calls clearTrip on the card if the view exists. This runs before the group is built, so finishStarTrailLoad's emptiness check sees the dropped trip as gone and can show the empty state for a new account that has nothing. When no trip is held the step returns early, so a first load or a logged-out state costs nothing.

The second problem is in sendInGroup. Right now the success path runs through m_requests.guard, and the failure path uses guardedCallback plus its own isCancelled check. Both leave the member themselves, so a caller has no hook for "this request is over" when it is cancelled. I'll add an optional `ended` callback that runs, while the screen lives, however the request ends. Both outer callbacks will call a shared end step that runs `ended` and then leaves the member. The fill and failure handlers stay gated on the screen's requests being wanted, fill through guard and failure through guardFailure. I expect guardFailure to skip cancellations just as the explicit check did, but I need to confirm that before dropping the check. Because the outer lambdas are no longer wrapped by the guard, the group is left exactly once on every path, including when fill is held back. That keeps DispatchGroup's notify from hanging. Callers that pass nothing for `ended` behave as before.

finishStarTrailLoad calls MyTools::dismissHUD, which closes any HUD, including one another screen showed after this load began. I'll switch it to dismissHUDShownFor(this), matching the other controllers that now tie the HUD to its owner. The place that shows the home HUD probably needs to pass `this` as owner too, and I should check that it does.

Tests should cover several cases. A reply for session A that arrives after login as B leaves the model and the card untouched. A trip held for A is cleared from the model and the card when loading begins under B. A trip for the current session survives a reload. A cancelled grouped request still leaves the group and runs `ended`, but not fill or failed. The home load no longer closes a HUD owned by another screen.